In multi-hole operation windows, "上次的值" can only bring back the hole list from the last "生成程序" of the current run. Once the program is closed, that list is lost. Operators want it kept across runs, so that reopening the program still restores the last generated holes.

Today restoreGeneratedHoles returns early unless window.generatedHoles holds a non-empty list from this run. To keep that list across runs, every "生成程序" has to write it somewhere, and a later run reads it back when the in-memory list is empty. I give this job to a LastHoles object per window. Writing to disk should not block the UI, so it goes through runBeside. The writes must land in order, so a newer list is never overwritten by an older one. I give runBeside an optional pool argument, so these writes run on a one-thread pool of their own rather than on the global pool. Failed writes and failed reads are reported in the status line. I am pulling the red-status code out of tellWrittenCheck into showProblem for this.

This affects the desktop test fixture. TearDown waits for the global pool, but these writes now run on a separate pool. A write still pending could then land in the next test's folder after Workspace(folder()).reset(). So TearDown also has to wait on LastHoles::waitForWrites before the reset. Tests should cover two cases. A list generated in one opening must be restored by "上次的值" in a later run. An empty saved list must change nothing.